The tooltip window hides itself whenever the mouse moves over the page surface after it has been shown for more than 100 ms. This puts a second hiding rule inside the widget. Moves over the plan tree never reach the program's tooltip logic at all. Hiding should follow one rule, driven by mouse moves over both the page and the plan tree, and the tooltip widget should only show, place and hide on request.

Right now QtFenetreBulle installs itself as an event filter on `surface_`. It starts a QElapsedTimer `montree_` in Afficher. Then in eventFilter it hides itself on any MouseMove over the surface once more than kDelaiMasquage (100 ms) have passed. That timing rule sits in the Qt widget, out of reach of whatever logic decides tooltips, and it ignores moves over the plan tree. I want the widget to be passive: Afficher places and shows, Cacher hides, and Visible reports. So I drop the filter, the timer, the constant and the eventFilter override, and the header loses QElapsedTimer and the protected override. `surface_` stays because its pixels still place the bubble, and its comment should now say that.

The hiding moves to the callers. The plan panel gets a `deplacementArbre` callback, fired from its own filter on the tree viewport, which needs mouse tracking so moves with no button pressed arrive. A test should check that a tree move reaches the tooltip rule but is not reported as a page move, that a page move reaches both, and that page preparation and end of play hide a tooltip that is still showing.